The stream ID table in the transcoder configuration panel has to fill large tables (the model header speaks of 4096 rows) without creating an object for every cell. After a save that renames a stream ID, the renamed row must still show its new name.

Today, when OnSaveFinished sees that the saved name differs from the entity's current name, it calls SetStreamIDName. It then finds the row with RowOfEntity, takes the QStandardItem in column 0 with Item(iRow, 0), and sets that item's text through ConvertToUnicode. This only works while the model is a CCombinationModel that stores one QStandardItem per cell. The model is becoming a QAbstractTableModel that keeps, per row, only which record it shows and builds cell texts in data() when a view asks. Item() and the stored items go away, so the frame can no longer edit a cell directly.

The model should own the refresh. I'll call the new UpdateEntityRow(m_idSaveCurrent), which re-shows that entity's row so the view asks data() again and picks up the new name. With that, the frame no longer needs TextCodec.h. Probably the model also drops its cached text for that row, because m_hashCellTexts is otherwise cleared only on a full refresh; I still need to check that. UpdateEntityRow must do nothing when the entity has no row. A test should save a new name and check that column 0's DisplayRole returns it. It should also check that saving an empty name, or the same name, leaves the row as it is.